When text is copied from the terminal, a long line that the view wraps across several rows comes out as several lines, broken wherever the view happened to wrap. Copying should give back the line as the program wrote it, with its wrapped rows joined, so that pasted commands, paths and output stay intact.

TerminalEdit already overrides insertFromMimeData to turn pastes into input, but copying still goes through the default QTextEdit path. That path takes the selected document text as it is, so a logical line split into rows comes out with a break at each row edge. The information about which rows continue the one before has to live in the document itself. I expect it to sit in each block's user state, since the terminal wrapping code in terminal/wrappedlines.h marks wrapped rows there. WideCellSpacer in TerminalView currently stores its seen revision in the user state, so it has to move that revision into a small QTextBlockUserData of its own and leave the state free.

For the fix, I override createMimeDataFromSelection and set only plain text, built by wrappedlines::joinedText from the document and the cursor's selectionStart and selectionEnd. I don't want to reimplement the joining inside the widget, because the wrapping helper owns the row marking. Rich text is dropped, which is fine for a terminal. Edge cases include a selection that starts or ends mid-row, one that spans several wrapped lines, and an empty selection. A test should select across a wrapped line and check that the clipboard holds it unbroken, while real line ends are kept.